The guard that switches off AddressSanitizer's freed-memory quarantine during memory-bounded torvel runs lives privately in one test file. Other tests that bound a sanitized torvel's resident memory need the same guard. It should be available from the shared test helper library.

Right now one test file defines FreedMemoryReturned in its anonymous namespace. It is a scope guard. It remembers ASAN_OPTIONS (empty if unset) and appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. The destructor sets the saved value back. This matters because a sanitized torvel holds freed memory in quarantine to catch reuse, and that memory inflates the peakKb that runTorvel reports from ru_maxrss. I'm moving the guard into clikit, next to runTorvel, so any test bounding memory can use it without copying it. The struct declaration, with its member `before`, probably goes in the shared header. The constructor and destructor go in this file, which now needs cstdlib for getenv. Then I drop the local copy from the test file.

Behaviour stays exactly the same. One edge case: when ASAN_OPTIONS was unset, the destructor sets it to an empty string rather than unsetting it. As before, the guard also touches the environment while threads may be running.

Existing bounded-memory tests, such as EveryFormatAndBackInBoundedMemory, should pass unchanged. It may also be worth a small check that the variable is restored once the guard goes out of scope.